The test helper that mounts a small tmpfs over a folder can make the disk nearly full and can grow it again, but it cannot make it read-only. Tests need that case too, to check that an older installed shared file that cannot be replaced still gives way to the program's own texts.

The helper mounts a tmpfs of a given size on a folder, and isMounted() reports whether that worked, which needs root. grow() runs mount with "-o remount,size=" plus the new size on the folder, so an existing mount can already be changed without touching its contents. A read-only disk is another way a write can fail, and the localization tests want to cover it next to the full disk. Remounting with "remount,ro" follows the same pattern as grow() and keeps what the disk already holds. That matters because the test writes the installed files first and only then makes the disk read-only.

The method returns whether the other program ran, the same as grow(). The caller should check that result, probably skipping the row when it is false, as the full-disk case likely does when it is not root. The header comment needs a line for the new capability. The test should show that the older installed file stays byte-for-byte unchanged on the read-only disk, and that the program's own texts are used anyway.